The oak's crown in the rain scene is too big. Its leaf masses take up so much of the upper picture that the rain has little open sky to fall through, and the scene feels crowded. I want the crown, with the branches that hold it up, drawn at about three quarters of its current size. It should shrink around a point near where it meets the trunk, and its top should still reach up into the sky. The trunk itself should stay exactly as it is.

At present oakIndex draws the trunk first. For rows below 128 it tests the pixel against a trunk that widens downward, centred on trunkCentre. It then walks the OakCrown table of circles, giving each a noise-lumpy radius and shading by light from the upper left. Last come two branch segments from the fork at row 140 out to (30, 104) and (78, 100). Every test uses the screen coordinates directly, so the crown is exactly as large as the hand-tuned table.

Rewriting every circle's centre and radius by hand would be tedious, and it would lose the carefully placed layout. What I'll do is keep the table in its own layout space and map the screen point back into that space before testing. I'll add a scale of 0.75 and a pivot of (52, 150). The point becomes cx = CrownX + (x − CrownX)/CrownScale and likewise for cy, so everything in the crown shrinks toward the pivot. The pivot sits near the trunk's base of the fork, which keeps the crown attached. I'll put the reasoning for these numbers in the comment above the table.

The branch segments have to use cx and cy too, or they would reach past the smaller crown. The trunk test stays in plain screen space, since the trunk shouldn't change. One side effect is that the lumpy noise radius and the branch thicknesses of 2.5 and 2.2 are measured in layout units, so they also shrink by three quarters. That seems fine. For a test I'd check three things. A pixel at the pivot should map to itself. A pixel at the old crown top, about row 48, should now be sky. The trunk's pixels should be unchanged.